F5 and F8 step to the previous or next match day, but when nothing can change they do nothing and say nothing. That happens at the first or last day, in a tournament with only one day, and on a tab other than the schedule. A screen reader user then gets silence and cannot tell whether the key worked. Each press should either announce the new day or say briefly why the day stays.

At present the window's Tageswechsel returns early, without a word, when the active register is not Spielplan or when VorherigerTagAktivS or NaechsterTagAktivS says there is no day in that direction. Only a real change reaches SpieltagWechseln with AAnsagenS set, and that announces the day. The cause of the silence is that the guard sits in the window code, apart from the state and its announcements. I will move the whole decision into the state as one method, SpieltagBlaettern. It checks three cases in order: not on the schedule tab ("Den Spieltag wechseln F5 und F8 im Register Spielplan."), the day selector not visible, meaning a single day ("Das Turnier hat nur einen Spieltag."), and no earlier or later day ("%s ist der erste/letzte Spieltag." filled with SpieltagText). Otherwise it delegates to SpieltagWechseln and returns true only when the day changed. Tageswechsel then refreshes and restores focus only on true. This keeps the logic testable without a window. It also keeps SpieltagWechseln itself silent on a refused day, since the day selector still calls that method.

Tests in the two-day fixture should cover going back from day 1, forward to day 2, forward again past the end, and then pressing back on the Rangliste tab. That last press must not move off day 2, so the tab check has to come before the range check. The exact announcements should be checked in order. In the one-day, one-hall case, the first message is about the single day, not about the last day.